The helper in the main window that finishes a route edit takes the route first and the event second. Its comment also fails to say why the route panel gets the event itself rather than the route. Reorder it so the event leads, and record the dependency, so nobody later hands the panel an empty event and leaves the route grid blank.

Today RouteEditTail(Route, Event) does several things in order. It hands Route to the main viewer with SetEditRoute and invalidates the viewers. It then forwards Event unchanged to FFrameRoutes->NavEnvEvent, gives Route to the time control, and updates the actions. It has two callers in NavEnvEvent. The route-edit case passes the route R it has just worked out. Case 17 passes nullptr, and the panel then learns from the kind-17 event that the route is gone, which matches the grid test that expects the route to clear on kind 17. The event is the real input here, since the route panel binds to whatever route that event carries. The Route argument only serves the viewer and the time control. The current comment says this only loosely. Someone could read the signature as "the route is what matters" and build a fresh, empty TNavChange for the panel, which would leave the grid with no route.

Putting the event first matches how NavEnvEvent itself takes the event. I would rather do that than drop the event parameter and rebuild it from Route, because the panel needs the original event's kind and contents. The declaration in the header changes with the definition, and both call sites swap their arguments. Behaviour stays the same. The grid-level test that matters is the one where a point added on the chart arrives through the env's change notice. That test should check that the new row appears and that the focused row keeps its point.